The null handling in CPageSink::Give is hard to follow. A null pointer should return 0 right away, before any page bounds are computed or any target is touched. The loop should contain only the real per-page logic. Results must not change.

Today Give works out nEnd from p plus nBytes and the first huge-page boundary before it looks at p. It then tests p != nullptr in the loop condition on every pass. That test cannot change inside the loop, so a null p still falls out at once and returns nGiven, which is 0. The result is right, but the check is misplaced and the address arithmetic runs on a null base. A guard that returns 0 at the top says what is meant and keeps the loop condition to the bounds and m_bRefused. I prefer this to keeping the test in the loop, because there it looks like something that could change per page. Nothing else in the loop needs to change for this.

Inside the loop, the reference to m_targets[m_nTarget] is bound before the InMemory check. A page that is not resident then binds a target it never uses. I'll take the reference just before MovePages, where it is actually needed. The bound check against m_targets.size() still runs first.

A test should pin down that Give(nullptr, n) returns 0 for a non-zero n and leaves m_bRefused and the current target alone. It should also check that non-resident pages are skipped without using up a target, and that resident pages still move as before.